Reconnecting or disconnecting the LPG device can close or reopen the serial port while another thread is in the middle of an exchange on it. That thread then reads or writes a port that is being torn down or swapped, giving corrupted exchanges or failures. Port replacement and closing must never overlap an exchange in progress.

Today openAndHandshake clears m_connected, then closes m_port, opens it by number or by path, and sets the line parameters with no lock held. The failure path closes the port the same way, and so does disconnect(). Exchanges on other threads probably serialize on m_txLock, so they can still hold the port while these calls close or reopen it underneath them. I will take m_txLock around every place that changes the port's state: the close/open/setLineParameters block, the final close when nothing answers, and the close in disconnect().

I keep the lock in a scope that ends before startupMark and handshake() and do not hold it for the whole function. handshake() probably goes through the normal exchange path that takes m_txLock itself. If that mutex is not recursive, holding it across the call would deadlock. A failing open throws out of the scoped block, and the guard releases on unwind. A test should run exchanges on one thread while another repeatedly calls disconnect or reconnect, and check there are no corrupt frames and no hang.